The melody page still holds a raw pointer to the tree widget item it is showing. It reads that item's text for the melody's caption, and it writes new captions straight into the item when a title is applied or a melody is restored. This ties the page to the Qt tree widget. The other resource pages are moving to address the selected node by id through the open image's tree model, and the melody page should do the same. A stale item pointer must never be touched. Title changes should still show up in the tree.

Right now `ShowMelody` takes a `QTreeWidgetItem&`. It passes `ToAnsi(item.text(0))` to `SetUpMelody` as the caption and `item.text(0)` to `ShowTitle`. It then keeps `&item` in `item_`. `MelodyRestoreClick` and `MelodyTitleApplyClick` later call `item_->setText(0, FromCp1251(...))` when `item_` is non-null, the restore path only for a non-empty caption. `Forget` clears `item_`, and so does the start of `ShowMelody`. The page therefore reaches into widget items whose lifetime the tree view owns. It also converts captions back and forth between the widget's QString and Windows-1251.

The resource view is moving toward handing pages a `SelectedNode`, taken as the open image's tree model holds it. The tree widget items only name their nodes by id. The picture page is getting the same treatment. Its context swaps `itemForNode` and a raw `QTreeWidget*` for a `tree` model getter and a `setCaption(ResourceNodeId, std::string)` setter. `FindTreeNodeByPath` now walks the `ResourceTreeModel` instead of the widget. The melody page should follow that pattern instead of keeping its own widget path.

So the handler's `show` lambda takes `const SelectedNode&`. `ShowMelody` uses `selected.caption` directly, because it is already in Windows-1251. That removes the `ToAnsi` round trip when building the set-up. For the on-screen title it uses `FromCp1251(selected.caption)`. Instead of a pointer, the page keeps `node_ = selected.id`, defaulting to `kNoNode`, and both `Forget` and the start of `ShowMelody` reset it to `kNoNode`.

To push a caption back, `MelodyPageContext` gains a `setCaption` function with the same shape as the resource context's. `MelodyPageContextOf` fills it from `view.setCaption`. I probably need to check that the view object available there exposes that member and that it is bound to the tree model. The caption is written into the model, and the tree widget follows the model. I could have looked the item up again through something like `itemForNode`. That would keep the widget dependency that this work is meant to remove, so the model setter is the cleaner route.

There are edge cases to cover. Both click handlers must check `node_ != kNoNode` and also that `ctx_.setCaption` is set, because a context built elsewhere, for example in tests, may leave it empty. The restore path still skips an empty caption. The title-apply path passes the trimmed `stored` string as before, now without converting it to QString. A failed set-up returns early and leaves `node_` at `kNoNode`, so no later click can write to a stale node. This is the same protection the null pointer check used to give.

The header needs `ShowMelody`'s new signature, the `node_` member and the `setCaption` field. The forward declaration of `QTreeWidgetItem` can go. A test should drive `ShowMelody` with a `SelectedNode` whose caption holds non-ASCII Windows-1251 bytes and check that the set-up receives those bytes unchanged. It should apply a title and assert that `setCaption` is called once with the node id and the trimmed title. It should also assert that nothing is called after `Forget`, after a failed show, or when `setCaption` is unset. A restore with a non-empty title string should call the setter with that caption.